The screen registry lists only the geometry selection and the two system screens, so none of the TSS (sediment) input screens are reachable through it. Those screens need to be registered so users can step through TSS option selection, data entry and calculated values like the other screens.

Right now AllScreens() returns a static span of three DataScreen pointers: kGeometrySelection, kSystemProperties and kSystemContinued. Anything that walks the registry, probably navigation and lookup by screen, cannot see the TSS screens even though they are defined. The fix is to include the tss.h header alongside system.h and add the eleven TSS screens to the same array. I'm not building a separate TSS registry, because everything already consumes this single flat span.

Order matters if callers page through the span in sequence. So the TSS screens go after the system screens in workflow order. That order is option selection, the vs choice and data, particle data, accretion choice, data and porosity data, burial choice, data and porosity data, then calculated values. A test should check that the span now contains these screens in exactly that order. I'd also check for no duplicate or null pointers. The TSS definitions and their extern declarations in tss.h still need a look to confirm these names exist.